Today the decision about what the course field's "Kürzel" button offers is not pulled out into the KursFeld helpers, so it cannot be checked without the UI. It should be a testable rule that takes the kind of abbreviation (0 Lehrer to 4 Räume). For teachers and classes it offers the subject's own lists, and for subjects it offers the teacher's list, whenever those exist and are non-empty. Otherwise it offers the palette's list for that kind.

The KursFeld namespace already gathers UI-free rules for the course field, such as RaumZeilen and NachbarKurs. Which list the "Kürzel" button should open depends only on the course and the chosen kind, so it belongs there as well. I am adding a result type that carries three things: whether an own menu applies, the TMenue itself, and the TKuerzelArt to use. I return it as a std::optional so that an unknown kind yields nothing. That means including <optional> and MenueUnit.h in the header.

Kind 0 uses fFach->LehrerPopupFuellen() when the course has a subject and that subject's fLehrer is not empty. Kind 1 does the same with fKlassen and KlassenPopupFuellen. Kind 3 uses fLehrer->FachPopupFuellen() when the course has a teacher with subjects. Kinds 2 and 4 always fall back to the palette (kop, rau). The test needs to pin down several cases. Empty lists must give the palette with the right kind for every art. Kind 5 must give nullopt. Filled lists must give Eigene, with a menu whose size matches LehrerPopupFuellen. Clearing the course's subject and teacher must go back to the palette. The caller in the form still needs a look so that it uses this rule.